When a user stops a running process with "Parar", any HTTP transfer the run has in progress ignores the request. A slow or stalled download or upload keeps going until it completes or hits its read timeout. With no timeout configured, it keeps going indefinitely. The stop should take effect promptly on an in-flight libcurl transfer. The transfer should be abandoned, and the run should end as an interruption requested by the user, not as an ordinary failure or timeout. This matters because users expect "Parar" to actually stop the work, and a hung endpoint should not leave them waiting.

Today `CurlPerform` has two paths. With no read timeout it calls `curl_easy_perform` and blocks until libcurl finishes. With a timeout it drives a multi handle itself. It calls `curl_multi_perform`, watches `BytesMovidos` for progress, and gives up with `CURLE_OPERATION_TIMEDOUT` once nothing has moved for the limit. Between rounds it sleeps in `curl_multi_poll` for at most 1000 ms. Neither path knows about the run's stop request. The blocking path cannot be interrupted, and the polling path only wakes for socket activity or its own deadline.

The stop request belongs to the run, and the transfer runs on that run's thread. So I look it up with `ParadaDaThread()` from the new stop header. That way callers of `CurlPerform` keep the same signature. If there is no request and no timeout, I keep the plain `curl_easy_perform` call, because nothing needs watching there. Whenever a request exists, even with no timeout, I take the multi path.

Inside the loop I call `Verificar()` on the request at the top of each round. That check is what turns a stop into `EExecucaoInterrompida`, the exception the executor already reports as an interruption. The round-limited sleep alone would delay the stop by up to a second, so I pass the request's `Descritor()` to `curl_multi_poll` as a `curl_waitfd` with `CURL_WAIT_POLLIN`. A stop then wakes the wait immediately. I prefer this to `curl_multi_wakeup` because the stop comes from another thread that knows nothing about this multi handle. A descriptor owned by the request serves every waiter.

Two edge cases follow. First, the stop now leaves the loop by an exception, so removing the easy handle from the multi at the end of the function would be skipped. I move that removal into a small destructor-based guard. The handle then always comes back out of the multi before `TCurlMulti` destroys it, and the caller can still clean up the easy handle. Second, when the timeout is zero or negative but a request exists, the stall logic must not fire at once. I clamp `limite` to zero and skip the progress and timeout block entirely, and in that case the poll waits up to 1000 ms. With a timeout, the wait stays the smaller of the remaining budget plus one and 1000 ms, as before.

Other places need the same treatment. The SFTP upload should check for a stop between blocks. The executor should recognise a requested stop and report "Execução interrompida pelo usuário." instead of whatever error the aborted transfer raised. A test should start a slow HTTP answer, request the stop from another thread shortly after, and check that the run ends with that message well before the server would have answered. It should cover a call that has no read timeout configured.